While the tasks pane is out of view, it still builds rows for the whole tree on its own schedule, at a few hundred bytes per task. On large trees this makes memory grow for nothing. Out of view, the pane should hold no rows, however often it is told the tree changed. Each time it comes into view, it should still show the tree as it is at that moment.

Today the pane's idle build at construction calls rebuild() whether or not the pane is active. The same goes for the queued rebuild from scheduleRebuild(). So rows_ and the order's index get filled for every task even when nobody can see them. Separately, attachTasksPane only calls refresh() while the tasks layout is active. An inactive pane therefore keeps any rows from an earlier look, and those still refer to every task of a tree that may since have been replaced. My plan is to route both deferred paths through a gate. When active, it rebuilds fully. When inactive, it only takes the inputs (theme, row height, user, timer, shared tasks), swaps rows_ away, zeroes the counts and updates the header. Pulling the input gathering out of rebuild() lets the two paths share it. The attach hook should then refresh on every axis settle, so that leaving view also lets stale rows go. refreshNow() can stay a direct rebuild.

The test should check the following. After a refresh while out of view, boundRowCount() is zero. Then, twice over (the second time after the pane has already been shown once), I add a node out of view, refresh, and move to kDue. Both the new title and the existing "Pack" row must appear, which proves that coming into view rebuilds from the current tree.